When a todo is opened in the edit sheet, its tags appear as #words at the front of the title field. Deleting one of those #tags there does not remove it from the todo: on save the old tags seem to be kept alongside whatever the field now holds, so a removed tag keeps coming back. The tags a todo has after saving should be exactly the ones left in the title field, so deleting some, all, or adding new ones all behave as expected. A sub-todo is different: its # words stay part of its title, and its tags are left untouched.

The edit sheet fills the title field with the todo's tags in front of the title. On save, those #words are parsed back out, but the result probably gets merged with the tags the todo already had instead of replacing them. The existing test that edits a todo shows this: it expects "a,b,c" after the save. I read that as the tags the todo had before plus what the field held, not what the person left there. Under the new rule that expectation becomes "a,b". So a tag removed from the field never leaves the todo, and the sheet fails to do the one thing the person just did by hand.

The fix is to treat the field as the single source of truth for a top-level todo: whatever #tags remain in it are the tags, replacing the stored set entirely. When no tag remains, the stored value should be no tags at all (std::nullopt), not an empty string. Adding to the merge logic with some "removed" tracking would be more fragile than simply saving what the field holds. Order matters too: a tag typed after the title should follow the existing one, giving "work,home". For a sub-todo, # words are not tags. They stay in the title verbatim ("#x Pack") and its tags stay unset. Whatever code sets tags on save has to respect that distinction.

Edge cases I want covered are these. Deleting one of two tags from the middle of the field leaves "work". Deleting both leaves the title alone with no tags. Typing a new tag at the end appends it. A sub-todo with a typed # word keeps it in its title. The saved title must always come out without the leading tags for top-level todos.

The test should drive this with real input rather than by setting text. It clicks into the title field, presses Home, then sends the case's sequence of Right, Delete or End keys. It types "#" as the numbersign key with shift and the rest as characters, pumps a few times, and checks the field is not empty. It then presses Return and reads the row back by id to compare title and tags. One table-driven test over the four cases, with a shared parent todo for the sub-todo case, keeps it compact. SCOPED_TRACE names which case failed.